The ribbon widget sources and several related files no longer match the project's clang-format style. Some lines run past the column limit with an `if` body on the same line, some closing-namespace comments have two spaces before `//` instead of one, and a few wrapped calls are broken awkwardly. I want these sources reformatted to the configured style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In the ribbon group file, the launcher repositioning in `resizeEvent` packs `if (m_group.m_launcher)` and the `move` call onto one line that exceeds the column limit. In `paintEvent`, the `drawText` call wraps its arguments at a different point from where clang-format would break them. The closing comments for the anonymous namespace and `namespace kit` use two spaces before `//`, which the current style puts at one. Other ribbon files have the same problems (combo box delegate, `RibbonButton::arrowRect`), and so do some non-ribbon sources: include order, short one-line functions, aligned trailing comments and ternary chains. Running the formatter over all of them is simpler than fixing each file by hand.

This is whitespace and line-break only. I have to make sure no token changes. The `if` bodies stay as single statements without braces, so the control flow is the same. The launcher offsets (20, the caption height minus 2) and the text rect must keep their values exactly. No test applies beyond the build and a clang-format check. Ideally, rerunning the formatter afterwards changes nothing.